Closing the gauge study panel while a multi-value study is still running does not stop the acquisition run. The run keeps going after the panel is hidden. CLOSE should end the run at once and keep the values already taken. The panel's count and status should say it stopped after N of the wanted values, not report a sensor time-out.

Today Start calls RunForSamples for the whole count when no loop is running, and Take does the same for a single frame. Close only cancels the sink and hides the panel. Nothing tells RUN to end, so the frames keep coming. Cancel also shrinks target_ down to the values taken, which loses the "of 5000" the count figure needs. AfterLoop then returns early and reports nothing, since the cancelled sink is no longer collecting, even though the user pressed CLOSE. I will wrap the run in a RunFor helper that marks the panel as owning the loop. Close sets stop_flag to 1 only while it owns the loop, so it never stops a loop it did not start. While the panel owns the loop, Start refuses to begin again. Cancel becomes a separate flag that keeps the target, and Begin clears it. AfterLoop reads stop_flag: -1 still means a time-out, and anything else means "Stopped after X of Y values." In Take, a click that got no frame disarms the sink rather than cancelling it.

The test should start a 5000-value study and press CLOSE half a second later. It should check that stop_flag is 1 and that the listed values number more than 10 but fewer than 5000. The count figure should read "N of 5000", and the status should read "Stopped after N of 5000 values."